When two processes open the same new or outdated database file at about the same time, both can decide to create the tables or run the migration block. The second one then repeats work the first already committed, or fails. Opening should be race-free across processes. Whoever gets there second should see the file as the first one left it, and should neither recreate it nor migrate it again.

Today Realm::open decides before taking any lock. It reads the stored version through a read-only inspection, and from that chooses between createSchema and upgradeSchema. Only then does upgradeSchema open its own BEGIN IMMEDIATE. That leaves a window: another process can create or migrate the file between the check and the write lock. A process that waited on the lock then acts on a stale version. It could run the user's migration block against data already at the new version, or try to create tables that already exist. The fix is to make the decision inside the write transaction. I'm adding bringSchemaUpToDate, which takes BEGIN IMMEDIATE first. Under the lock it reads the stored version and whether any tables exist, then creates, refuses a newer version, migrates, or does nothing, and commits or rolls back as one unit.

upgradeSchema becomes a helper in the anonymous namespace. It no longer begins, commits or rolls back, because it now runs inside the caller's transaction. It keeps its RealmError wrapping of migration failures. createSchema also has to become "inside a write transaction", and hasTables, storedSchemaVersion and refuseNewerVersion need to exist in realm_file. A busy timeout on the connections makes waiting on the lock work rather than fail at once. I keep the read-only inspect step so a file this build refuses is never written. A test should open one outdated file from two connections at once and check that the migration block runs exactly once. A second test should check that a file which became newer by the time the lock is taken is refused.